Kill from inside one of the thread's own hand-overs is hard to use. A loop running in that hand-over that checks Terminated never sees the stop request. When Kill cannot wait, the caller has no way to wait for the end of a free-on-terminate thread, because the object may already be gone. Subclasses also cannot hook the termination step except through the OnTerminate callback.

Today Kill sets killed under the state mutex, notifies, and then either waits for finished or returns false when called from within one of the thread's own hand-overs. It never sets the termination request. So code inside a running hand-over that polls Terminated keeps looping. When Kill returns false, the caller cannot wait later through WaitFor, since a free-on-terminate thread deletes itself. The state, however, lives in a shared_ptr. So I will hand out a small Ending object that holds that pointer. It is taken before Kill and waited on once the hand-over has returned. Its Wait blocks until the thread was never started or has finished, so a thread that was never resumed does not hang it. Waiting on it from inside the hand-over would deadlock, and the header comment should say so. State has to be declared before the public part. Kill will set terminated before it takes the lock, which is probably fine only if that field is atomic, and that needs a check.

For termination, run currently synchronizes only when OnTerminate is set. I will move the handler call into a virtual DoTerminate and always synchronize it when the thread was not killed. That way overrides run even without a callback, at the cost of one extra hand-over. Tests should pin down four things. A killed hand-over loop sees Terminated. An Ending wait returns after a free-on-terminate thread is gone. Ending returns at once for a thread that was never started. An override of DoTerminate runs, but not after Kill.